Three test suites (audio preparation, the encoder module, and the end-to-end looped-audio encode) each carry their own private routine that writes a 16-bit PCM WAV holding a 440 Hz sine. The copies have drifted apart: they differ in parameters, in how they round the frame count and in sample scaling. Any fix or extension has to be made three times. I want one shared test helper for writing sine WAV fixtures that all three suites use, so the fixtures stay consistent and are maintained in one place.

In this audio preparation test, `WriteSineWav` takes a path, a duration, a rate that defaults to 44100 and a channel count that defaults to 2. It rounds the frame count with `std::lround`, writes a canonical 44-byte RIFF/WAVE header and fills every channel with `16383 * sin(2π·440·i/rate)`. The end-to-end copy requires the rate, is hard-wired to stereo and uses the same scaling. The encoder module copy defaults the rate, adds `hz` and `amplitude` parameters, truncates the frame count and scales by `lround(amplitude * 32767 * …)`. The routine is the same in all three, but the copies have diverged.

I'll move one version into a shared support header in the `slidecaster::testing` namespace, next to the existing `TempFolder` and `ReadAll` helpers. Each suite then pulls it in with a `using` declaration, so no call site needs renaming. The shared signature has to cover every current caller. That means rate and channels with defaults, plus frequency and amplitude for the encoder tests. Extending one copy to fit all is better than leaving per-file overloads, because the whole point is a single definition.

The edge cases are the behavioural differences. Rounding against truncation can change the frame count by one when `seconds * rate` is fractional. Half scale gives a peak near 16383 or 16384 depending on the formula. I need to check the encoder and end-to-end assertions on duration and level to confirm they tolerate whichever convention the helper keeps. Once the local copies go, the `<fstream>` and `<cmath>` includes in these files may no longer be needed, which is worth checking. The suites should still pass unchanged, with the audio preparation tests still getting stereo 44.1 kHz files by default.